Tolvik starts straight into its main window and never runs its start-up work. It does not read or create its stored settings, does not recall the last input file, and does not check the installation. The program should do all of this before the window appears, and tell the user if the settings file is damaged. If start-up decides the program must end, no window should flash up. Choosing Exit or closing the window should end the program cleanly.

Right now main builds a MainWindow from only the message boxes, file dialogs and shell, and then calls show(). Nothing reads a settings store or looks up the install directory, and nothing runs a load sequence. The window now needs more from the platform: a settings store, file-system lookups, the program directory, and a way to close every window and quit. So main has to build a PosixFileSystemLookups and a RegFileStore at RegFileStore::defaultFilePath(), and pass them through AppServices. The directory is QCoreApplication::applicationDirPath(), and the quit action calls QApplication::closeAllWindows and then schedules QCoreApplication::quit with a zero-delay timer. I would rather schedule the quit than quit directly, because it can be called from inside the window's own close handling or before exec() has started, and a queued quit still takes effect once the event loop runs.

The store's damage notice goes through the same message boxes with an exclamation icon and an OK button. It names the damaged file and the name it is kept under. Next comes the start-up order. Form_Load runs before show(), and the window is shown only if programEnded() is false, so an early end never shows the form. One thing I need to confirm is that the program does not sit in exec() with no window once start-up has ended it. The test fixture has to provide the new services using a temporary installation and a fake lookup. Tests should cover a damaged settings file, defaults on a first run, and an early end during load.